The test host's add-on commands let scripts do things Visio never allows, and their output changes from one machine to the next. A script can run `load` twice, which registers the add-ons a second time and starts the add-on again. `press` clicks a button even when its toolbar is hidden, which a real user cannot do. The output of `load` and its errors contain absolute paths that depend on where the host was built. I want `load` to work only once, `press` to refuse buttons on hidden toolbars, a way to show the add-on's toolbars as a user would, and output that stays stable across builds.

Today `load` takes the path from the rest of the line, or uses `AddonLibrary::besideProgram()` when it is empty, and hands it to `r.addons().load`. Nothing stops a second call. In Visio, loading the library again would register every add-on a second time and restart the add-on, so the host lets scripts reach states no user can reach. The fix is to refuse early whenever `r.addons().libraries()` is not empty, with a message that names the reason. I prefer refusing over quietly ignoring the call: a script that loads twice is probably wrong, and it should be told so.

The same command echoes `path` as it was built. For the default case that is an absolute location beside qavhost, and that folder differs per build. A relative path given by the user also goes to `load` unresolved. I will send a user path through `r.resolvePath`, so `$TMP/...` and similar forms resolve the same way they do for the other commands. The helper that turns `$TMP` into a real directory probably needs to accept a bare `$TMP` as well. I will pass the load error through `r.shownPaths`, so absolute paths in it are probably shown in their placeholder form. For the success line, I will print the user's own text when a path was given, and `<bin>/` plus the file name when the default was used. I take the file name with `std::filesystem::u8path`, so non-ASCII names survive. I still need to check that `resolvePath` and `shownPaths` do what I am relying on here.

`press` looks the button up by tag and checks only `enabled`. A toolbar can be hidden while its buttons stay enabled, so a script can click something invisible. I need the toolbar that owns the button. The item itself gives me no parent, so I will walk the drawing set's toolbars under `customToolbars()`, the same way `toolbar` does, and compare item pointers against the button. If a holding toolbar is found and it is not `visible`, `press` prints a refusal that names the toolbar's caption and points to `toolbar show`. If no holding toolbar is found, for example because the custom UI object or set is missing, I let the press go ahead as before rather than invent a refusal. The visibility check comes before the enabled check, because a hidden button cannot even be seen to be disabled.

Scripts then need a way to make a hidden bar visible, matching what a user does from Visio's right-click toolbar menu. I will let `toolbar` take an optional `show` word. With it, each add-on bar gets `SetVisible(true)` before its line is printed, so the listing already reads "shown". Any other argument fails with the usage text. Showing a bar is not a settings change, so the add-on's stored settings stay untouched. I keep this inside `toolbar` rather than adding a separate command, because the listing right after showing is exactly what a script wants to check.

The help texts for `load` and `toolbar` need updating so they mention the single load and the `show` option.

Tests should cover these points:
- A second `load` fails with the new message and registers nothing further.
- A default `load` prints `loaded <bin>/` followed by the library's file name.
- A failing load shows the placeholder form, not the raw path.
- `press` on a button whose toolbar is hidden prints the refusal with the right caption.
- After `toolbar show`, the listing says "shown" and the same press goes through.
- `toolbar foo` gives the usage error.